The commits table gives only one timestamp, `datetime`. There is no way to query when the author wrote a commit as opposed to when it was committed, and no way to see the time zone the author or committer recorded. Questions like "what hour of their own day do people commit?" or "which commits were authored long before they landed?" cannot be answered. Users want the author's time in UTC, the author's and committer's zone offsets, and the author's local wall-clock time as columns they can filter and group on.

Today the `kCommits` spec array describes twelve columns, ending with `first_parent`, which is the only nullable one. The `CommitsColumn` enum numbers them 0 through 11. The single `Datetime` column carries one time, and nothing exposes the offset that git writes after the timestamp on the author and committer lines. I am adding four columns at indices 12 to 15: `author_datetime` (DateTime), `author_offset` and `committer_offset` (Int, minutes east of UTC), and `author_local_datetime` (DateTime). The array size goes from 12 to 16. I append them at the end rather than placing them next to `datetime`, so the existing indices stay stable for whatever code builds rows by position.

All four are declared with the never-null flag set to false. A commit can carry a malformed or unreadable author or committer line, and I would rather yield Null than invent a zero offset or reuse the committer time. For the local time I considered leaving the arithmetic to the query writer. A dedicated column reads better: it is the UTC instant shifted by the author's offset, so `hour()` of it directly gives the author's local hour. The comment on the spec says this, so nobody mistakes it for a zone-aware value.

The row builder for commits still needs a look. It has to parse both signature lines, take their offsets, and fill the new indices. The schema test must pin the commit column types in order, ending "DateTime Int Int DateTime". It must also pin the distinct column-name count rising to 33, and list the four new columns among those that may be Null. A row-level test should check a commit with a non-zero, and ideally negative, offset, so the sign and the local shift are verified.